Today, making a named object or one of its companion files (the mark, or the mutex owner file) in an object folder fails when another account already has an entry under that name. Such a foreign entry is not an object of the folder's account. The name should be reclaimed so that creation goes ahead, and each case should give a clear reason.

Right now open_object loops over attempts and, when make is set, tries to create the entry directly, for example with mkfifoat for events. make_companion_of calls pal::make_companion straight away and only names a refusal on EACCES. Neither first checks whether the name is already held by an entry belonging to another account. A leftover from a different user then blocks creation, or is mistaken for a real object of the folder's account. I'll put a pal helper in a new named/foreign_entry.h, called take_back_name. It takes the folder descriptor, the folder path for messages, the entry name and a purpose string.

In open_object I call it at the top of each attempt, only when make is set, so plain opens never remove anything. Calling it inside the loop matters because a foreign entry can show up again between retries. In make_companion_of the purpose text depends on mark: the mark of the object, or the owner file of the mutex. The helper itself, and how it reports or refuses, still needs writing in the pal layer. A test should plant an entry owned by another account, make the object, and check that creation succeeds and the reason names the right purpose. It should also check that an open without make leaves the foreign entry in place.